When a beam's deformed shape is drawn from a mode vector, the rigid end zones come out wrong. Their deflection is always scaled as if translations were in mm and lengths in m. Mode vectors keep translations and rotations in the same length unit, so their end zones are tilted about 1000 times too far. The drawing should be correct for both ordinary displacements and mode shapes.

Right now MakeBeamDispl sets the rigid-end-zone deflection to sin(rotation) times the distance from the end, times a fixed u. That u is the compile-time constant kDisplPerLength, which is 1000 (mm per m). That factor is right for static displacements, but a mode vector is one vector in the database's length unit, so a rotation theta should tilt it by theta per m. I'm adding a trailing parameter, displPerLength, that defaults to kDisplPerLength, plus a kModeDisplPerLength of 1.0. Callers using displacements need no change, and a mode-shape caller passes the mode constant. I prefer this to a mode flag through the unused option argument, because the value says what it means.

The cubic Hermite span probably relies on the same unit ratio through its tangents. I still need to check that, and to find the mode-shape call sites. A test should set a pure end rotation with zero translation on a beam that has a rigid zone, then check that D2 at a zone station equals sin(tz)·x·1 for the mode constant and sin(tz)·x·1000 with the default.